When tj20_artgen exits, whatever Cairo and fontconfig hold for the life of the program, such as font caches, is still allocated. Leak checkers then report this memory, which drowns out real leaks. The tool should release these caches before it exits, whether the run succeeds or throws, and still return the same exit status.

Today main returns straight from run, or returns 1 from the catch block after printing the error. Nothing ever hands back Cairo's static data or fontconfig's caches, so a leak checker sees them as lost at exit. The fix needs one exit point. I keep the status in a variable that starts at 1 and set it from run. When run throws, the catch prints the message and the status stays 1. After the try, I call cairo_debug_reset_static_data and then FcFini, and return the status. Cairo comes first because it probably still holds fontconfig objects.

The host tool gets a shared helper for this, but artgen is a separate program, so I make the two calls inline and include fontconfig's header directly. The order matters for another reason too: every cairo surface and context has to be destroyed before the reset. That is true here, since they are owned inside run, which has finished by then. A test should confirm the exit status is unchanged for both a successful run and a thrown error, and ideally that a leak-checking run stays clean.